The tests assume that data files are written beside the executable. They list and clean up `.qx` files in that folder, and they build expected paths from it. The program now writes its data files into a data folder that can be chosen, for example through SHENBAO_DATA_DIR. The tests should follow wherever the program actually writes, so they keep checking the right files and leave no stray ones behind.

Today `init()` snapshots the `.qx` names returned by DataFilesBesideExecutable(), which lists TUIHelper::ApplicationDir(). `cleanup()` then removes any new name from that same folder. Once the program saves into the folder DataFileDir() reports, the snapshot and the cleanup look in the wrong place. Files the test writes would survive, and a count comparison would miss them. I want one source of truth, so the shared helper should be renamed to DataFilesWritten() and read DataFileDir(). Every removal and expected path then joins DataFileDir() rather than ApplicationDir(). Keeping ApplicationDir() and pointing the env var at it would hide the real behaviour.

The shared test header needs to include Folders.h. The round-trip tests, the file-name tests and the main-window tests make the same switch. The test that checks the folder a user's program starts in has to unset SHENBAO_DATA_DIR for its duration and restore it afterwards, so that an inherited setting does not change what it expects.